The game-over scene is hard to read and easy to break because it is full of bare numbers. Actor states are written as 1 and 6, the game mode as 1 or 2, the next scene as 2 or 4, and the progress function returns 0, 1 or 2. A reader has to know other modules to tell what each number means. If one of those numbers changes elsewhere, this scene can go wrong without any warning. The scene should use the project's shared names for actor states, game modes and scenes, with no change in behaviour. Its file-level defaults should also match how the other scenes set up their module state.

The game-over scene works as it should, but every value it passes to other parts of the game is a raw integer. GMOVR_reset builds its actors with scene_object(1, ...), and choice_at builds them with 6. GMOVR_progress marks the hovered choice with 1 and the others with 6, and sets game_mode to trial_mode ? 2 : 1. It returns 0 to stay, 1 to continue and 2 to go back to the title. GMOVR_frame turns those returns into scene_no = 4 or scene_no = 2. GMOVR_draw tests state == 1 and state != 6. None of these numbers says what it means, and they only line up with the stage-setup and title scenes by convention.

The same cleanup is going through the title, stage-setup and config scenes. They now use ACTOR_ACTIVE, ACTOR_FINISHED and ACTOR_FREE for actor states, MODE_NEW_GAME, MODE_CONTINUE, MODE_TRIAL and MODE_NEXT_STAGE for game_mode, and SCENE_TITLE, SCENE_SET_STAGE and SCENE_PLAY for scene_no. The title and stage-setup scenes also get their own names for what their progress functions return. So here I use ACTOR_ACTIVE in place of 1 and ACTOR_FINISHED in place of 6. The continue branch sets MODE_TRIAL or MODE_CONTINUE, and GMOVR_frame sends the game to SCENE_SET_STAGE or SCENE_TITLE. The progress result becomes GMOVR_STAYS, GMOVR_CONTINUE and GMOVR_TO_TITLE.

I keep these as plain integer-valued constants, not scoped enums. Actor::state, game_mode and scene_no are ints, and scoped enums would need casts at every comparison and assignment without making anything clearer. I also give the game-over results their own names and do not reuse a shared "stay/done" pair. This scene has two ways out, and a name like GMOVR_TO_TITLE shows which path leads where. The internal st_event_state values (0, 1, 2 and 10) stay as numbers. They never leave the file and the comment beside the variable already explains them. The fatal_error default branch stays as it is.

The initialisers are the subtle part. prev_left_down starts as true today, and the image and sound handles start at -1. I plan to drop those initialisers, as the other scenes are doing. A registered module reset, reset_gameover_module, exists, and it probably sets these fields already, which would make the file-level values a second copy that can drift. Before relying on that, I need to check that the reset function really sets prev_left_down to true and the handles to -1. It also has to run before the first GMOVR_progress. If it does not, a static bool starts at false. A mouse button already held down when the scene opens would still not count as a fresh press, because the set-up step copies left_down into prev_left_down, but a zero handle could name a real resource. If the reset does not cover these fields, I add them there rather than keep the initialisers.

Callers need a look as well. Anything that compares GMOVR_progress's result or reads game_mode after this scene should use the same names. The new constants must keep the exact numeric values the literals had. The stage-setup scene's choose_stage switch dispatches on these modes, and the title scene now asserts that its first three entries equal the mode numbers.

A test should pin the behaviour down. Clicking continue must leave the scene in SCENE_SET_STAGE with game_mode set to MODE_CONTINUE, or MODE_TRIAL when trial_mode is set, and score set to 0. Clicking the title choice must lead to SCENE_TITLE after the wait. On entering the scene, a button already held down must not trigger either choice. The hover outline must be drawn only for the choice under the pointer.